Naming of enumerators and constants is inconsistent across the codebase. Some scoped enums use lowercase values such as exited and signaled. Others, like Health::Starting, already use capitalized names. Constants appear as plain snake_case. I want one naming convention applied throughout, so the code reads uniformly and new code has a clear style to follow.

In this file, exit_from builds an ExitStatus with Kind::exited or Kind::signaled depending on si_code. describe_exit then compares status.kind against Kind::exited to choose between the exit-code text and the signal text. The enum itself is declared in a header as Kind { exited, signaled }. That clashes with Health::Starting, which is already PascalCase elsewhere. The fix is a mechanical rename to Exited and Signaled. Behaviour, including the hex formatting of codes with the high bit set, stays the same. I will not add aliases for the old names, because that would leave both spellings in circulation.

The same sweep has to reach several other places. The header's default member value and success() need the new names. The supervisor tests that call worker_exit_error need updating. ChangeOutcome::Kind becomes Done, Retry, Failure and Abandoned, along with its switch statements and tests. LockState::free becomes Free. The limit constants and FILE_CHANGED_MESSAGE move to a k-prefixed style. The existing tests already pin the output text, so they only need their enumerator and constant spellings updated.